Error messages in the app's startup path are assembled by hand, by concatenating a Chinese prefix, ": " and the cause. Logged failures should use the same prefix-plus-cause format that the rest of the codebase now produces, so users see consistent messages.

In App::startup and migrateLegacyConfigDir, each failure is logged by writing out the prefix, a literal ": " and the cause's message. This applies to opening the store, the "SELECT 1" connectivity ping and renaming the legacy config directory. Elsewhere, update handling and invoice saving are moving to a shared `wrapped(prefix, cause)` helper. If these sites keep their hand-built form, the separator or the format can drift apart. I take the approach the other call sites use instead of inventing a local formatter.

Two kinds of cause need handling. The store and DB paths hand over an Error, so I pass `opened.error()` and `ping.error()` directly. The filesystem rename gives a std::error_code, so I pass `ec.message()` as a string, the same way emitUpdateFailed passes a string message. That depends on `wrapped` accepting both forms, which I still need to confirm. A test should check that the logged text for each failure path is exactly what `wrapped` produces for that prefix and cause.